The benchmark that compares our mail responder with the Python client and the floor client reports only wall-clock time per message, peak RSS and listing time. Wall time mixes in waiting on the loopback POP and SMTP servers. Because of that, a slow result cannot be pinned on the client itself or on the SMTP server that receives the forwards. I want the table to also show, per message, how much CPU each client's own process used and how much CPU the SMTP server burned while serving that client. With those two numbers, the clients can be compared on the work they actually cause.

Today every run ends up in a `Result` that holds seconds, listing_seconds, max_rss_kib and ok. Our client and the floor run through `InChild`, which forks, waits and reads a `rusage` for the child. The Python client runs through `RunPython`, which also gets a `rusage` from its wait. Both paths copy out only `ru_maxrss`, even though the `rusage` already carries user and system time for the same process. The cheapest fix for the client side is to sum `ru_utime` and `ru_stime` there in one small helper and store the result as `cpu_seconds`. That needs no extra processes and no extra sampling.

The SMTP server is harder. It is a long-lived child, apparently aiosmtpd judging by the legend, that `Measure` starts and keeps running across the check. I cannot wait on it to collect a `rusage` per run. The straightforward option is to read its cumulative utime and stime from /proc/<pid>/stat just before the client starts and again after `WaitForMessages`, then take the difference. Taking the second reading after the wait matters, so that the time spent accepting the last forwarded messages is counted. To read the file I need the server's pid, so `ServerProcess` gets a `Pid()` accessor that forwards to its process object and returns 0 before Start. The alternative, getrusage with RUSAGE_CHILDREN, only counts children that have been reaped, so it does not fit a server that is still running.

Parsing /proc/pid/stat has one trap: the command name sits in parentheses and can contain spaces or parens. I locate the last ')' with strrchr and scan from two characters past it. From there the state character comes first, then ten fields to skip, then utime and stime as the 12th and 13th. Those values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened, is empty, or the scan does not yield two numbers, the helper returns 0 and the run still goes through. A real value before and a 0 after would give a large negative difference, but that should only happen if the server has died, and then the run probably fails anyway. The tick granularity, often 10 ms, is coarse, but dividing by the message count keeps the per-message figure usable on larger sizes.

`Median` currently builds its empty fallback positionally as `Result{1e-9, 0, 0, true}`. Inserting two doubles before `ok` would silently shift the `true` into a double field. I switch that line to designated initializers, `.seconds = 1e-9, .ok = true`, so it stays correct no matter where new fields go. `Median` picks the run with the median seconds, so the CPU figures it reports come from that same run, just like memory and listing time already do.

The header and row format strings grow by two groups of three columns: cpu ours/py/flr and smtp o/py/flr. Each value is printed in ms per message with two decimals, using small lambdas next to `per`. The trailing legend explains both new groups. The argument order in the row printf has to match the header exactly, and I will check that carefully because format mismatches there pass silently.

For testing, a quick run should show non-zero CPU values. Client CPU should stay at or below its wall time on a single-threaded client. The SMTP value should scale roughly with the number of forwarded messages, so it should be larger with fwd on than with fwd off. The stat parser is worth a unit test on a line whose command name contains ") " to confirm the fields are taken after the last parenthesis.